The durvex-config command line can show ports, diff two configuration files, verify and write, but it has no way to summarise a line log. Users need a report command that reads one or more logs, where "-" means standard input and may appear only once. It should narrow the entries by time with a since and an until bound, and by a device id. Output is text, CSV or JSON. The command needs its own usage text with its exit codes. Bad combinations should be refused rather than guessed at.

The argument parser is exercised by a data-driven test. Each row gives an argument list, whether parsing should succeed, and the expected Command, with Command::Window standing for a rejected line. Today there is no report command. The parser and the per-command help tables know about diff, ports, verify and write. A separate help test checks, for each command, the strings its usage must contain and must not contain. For diff it expects "--json" and exit codes 3 and 4, and it forbids "--port", "--log" and code 1.

I am adding Command::Report and parsing it as "report LOG...". At least one log is required, and "-" may be given only once. The "--since" and "--until" bounds must parse as times, so "noon" fails and a date such as "2026-12-11" passes. "--csv" and "--json" cannot both be set. "--id" asks for one device's history, which is probably nested and so has no CSV form. I reject "--id" together with "--csv" instead of flattening the history. The new "--run" option probably belongs to report alone. I add a row showing that write rejects it, so the option does not leak into other commands through a shared option table.

The report usage must show "Usage: durvex-config report LOG...", "--since TIME", "--csv", "--id ID" and "--json", with exit codes 4 and 64. It must not advertise "--port", "--log" or code 1, like diff. The tests pin down each refusal, and one full valid invocation that mixes a file, standard input, a since bound and CSV. The help text, the command enum and the dispatcher all need updating beyond these tests, and the report logic itself still needs a look.